When the user has no xscreensaver settings file yet, adding our saver to the programs list stops and tells them to run xscreensaver-settings first. That extra step confuses first-time users. A missing file should no longer be treated as a refusal with that message.

Today AddToProgramsFile returns PROGRAMSRESULT::NoFile for a path that does not exist. It leaves the path untouched and puts a hint about xscreensaver-settings into the message, and the combined test pins all three facts down. I am changing how the absent case is handled, so those assertions no longer describe the contract and have to go. The comment above the remaining cases shrinks to cover only a file with no programs list and a path that is not a regular file. Both of those should still write nothing: the "nolist" file must keep its "timeout: 0:10:00" line, and the result must stay NoList.

Other parts need a look too. The NoFile branch in the implementation has to change. The enumerator may lose its last producer, and callers that switch on it or print the xscreensaver-settings hint should be checked. The absent-file behaviour probably deserves its own test, covering what ends up on disk and what message, if any, comes back. The backup and link-replacement checks earlier in this test stay as they are.